When the formula fails partway through a surface sweep, the message names the failure but not the point where it happened. A floating-point fault during evaluation is not reported through the sweep's message path at all. The sweep also evaluates the formula twice at every grid point, once for each family of curves, and keeps no values afterwards, so the picture cannot be drawn again without running the whole sweep. Messages should say at which x and y the formula failed, each grid point should be evaluated once, and the sampled surface should stay available so it can be redrawn identically.

Today DrawSurface walks each axis by repeated addition with NextGridValue, which forms the sum in extended precision and stores it as a double. It keeps the moving coordinate in view.CurrentX or view.CurrentY and writes each point into view.PolylineBuffer. The formula is evaluated from those view fields with an error string. The second family, the curves along x, builds its curves from scratch, so every grid point is evaluated a second time. Nothing survives the run except pixels. When the engine sets errorText, the host only gets the text, so a domain error at one corner of the grid looks the same as one at the other. A TFloatingPointFault thrown inside evaluation is not caught in the sweep and leaves the run with no location either. The compile message goes into the same errorText and is only noticed after the first evaluation. That reads as fragile.

My plan is to sample once and draw twice. I'll fill a TSurfaceGrid from WalkGridAxis: the x and y values and a Z per point. The first family samples one column and draws it. The second family draws from the stored Z values without evaluating anything. This removes the second evaluation and leaves a grid the caller owns, which a later redraw can use. I considered keeping PolylineBuffer and only adding a location to the message, but that keeps the double evaluation and still throws the samples away.

The state moves into a small TSweep class. It holds the parameters, view, grid, host, compiled code and a TWireframe, so sampling and drawing share one place. ReadParameters will return a TSweepParameters instead of writing projection, window and boundary into the view. DrawSurface then takes those parameters and a grid. Compilation happens up front, and a compile message ends the run with FormulaError before any sampling. The message type becomes TSweepMessage with an optional TGridPoint. A Domain message from the engine gets the point; any other engine message gets none, because a faulty form of the formula is at fault everywhere. A TFloatingPointFault caught during evaluation also gets the point. WhereText formats the point with ShortestText, and the host interface's ShowError changes signature to take the new message.

Overflow needs care. The old loops formed the sum after the last grid value while stepping, so an overflow there raised a fault at that moment. For the y axis this happened before the curve was drawn; for the x axis it happened after the last curve was drawn and before its repaint. WalkGridAxis reports this as OverflowsAfterLast. I'll raise it in the same places: after sampling each column and before marking it sampled or drawing it, and after drawing the last column and before repainting. These faults are raised outside the try block, so they leave Run as they did before. The order of ProcessMessages and RepaintImage calls in both families stays as it was. SampledCurves advances only after a column is fully sampled, so a redraw never reads a half-filled column. Whether WalkGridAxis keeps the old limit on points per axis still needs a look.

Other code has to follow: the window host's and the headless host's ShowError, and the callers of Plocha, which now pass a grid. The fuzz harness's check that a refusal stores nothing goes away, because ReadParameters no longer stores into the view. Its grid walk and power budget move to WalkGridAxis and the parameters.

The tests should pin down several things. At each repaint the recorder should see how many curves have been sampled: it rises one per column, then stays at the full count through the second family. Each grid point should be evaluated exactly once. A domain error and a caught fault should carry the x and y where they happened, and a compile message should carry none. The overflow-after-last fault should surface where stepping would end. Redrawing from the grid should give the same raster.